The driver ignores SQL_ATTR_MAX_LENGTH. A bound column whose buffer is too small still reports the value's full length. After the column is unbound, SQLGetData still hands out the whole value. The value is also kept whole in memory for that later read, however large it is.

When a statement sets a limit, a longer text or binary value should behave as if it were exactly that long, for both bound fetches and SQLGetData. Values shorter than the limit should keep their true length.

This matters because applications use the attribute to cap what they receive. A client reading a station database relies on the reported length to know how far a cut value really goes.

Right now `WriteRow` copies every unbound column's value into the rowset cache with `CopyInto`, unchanged. For a bound character or binary column that `PutValue` reported as cut (01004), it also keeps the full value, so the caller can unbind and read it with SQLGetData. Neither `PutValue` call, in `WriteRow` or in `GetData`, is told about the statement's `MaxLength`. So the indicator always carries the true length, and SQLGetData always yields everything. The attribute is stored but has no effect.

The length rules belong in one place, so `PutValue` should take the limit. I'll add a trailing `AMaxLength` parameter, defaulting to 0 for "none", in its declaration. The header comment should describe the behaviour: a longer value is handed out cut to the limit, its length reported as the limit, with no truncation warning of its own. Passing `MaxLength` from both `WriteRow` and `GetData` then covers bound and piecewise reads alike. A buffer smaller than even the limit still gives 01004, with the indicator showing the limit.

Separately, the cache should not hold more than any later read can reach. I'll wrap the two `CopyInto` calls in a small helper that trims the view before copying. The cache is UTF-8, while the limit counts bytes in the caller's C type. For SQL_C_CHAR the limit is that many UTF-8 bytes. For SQL_C_WCHAR it is half that many UTF-16 units, each needing at most three UTF-8 bytes. Keeping 2 × MaxLength bytes covers both, and binary only needs MaxLength. `PutValue` then makes the exact cut. The trim can split a UTF-8 sequence, but only past the point any read reaches. I still need to check that converting a cached value with a broken tail doesn't throw before the limit is applied. With no limit, the helper copies the whole value as before. I'll also reword the comment about reading the kept value "whole", since it no longer always is.

The test should use a value with a four-byte emoji and several two-byte "é" characters, bound into a 10-byte buffer. It should cover:
- no limit, a limit below the value's length, and a limit above it, for SQL_C_CHAR;
- no limit and a limit below, for SQL_C_WCHAR;
- the bound fetch's 01004 and indicator;
- the buffer contents, including the half-emoji in the char case;
- the byte count SQLGetData reports after the column is unbound.

A limit above the value's length must report the true length, not the limit.